The binary stores for ratings, table stakes and draws each hand-roll the same loop: walk a byte buffer in fixed-size records with offset arithmetic and pointer casts, or the reverse when writing. The copies are easy to get subtly wrong and tiresome to keep in sync. I want one shared way to read and write fixed-size record files, with error messages and on-disk format left exactly as they are.

Today ReadRatingsFile reads the whole file, casts it to uint8_t, and steps an offset by RatingRecordSize while a full record fits. It decodes each record, validates it with RatingRecordProblem, and afterwards throws "обрывается внутри записи" if offset differs from the size. WriteRatingsFile preallocates rows.size() * RatingRecordSize bytes and encodes each row at its slot. ReadTablesFile/WriteTablesFile and EncodeDraws/DecodeDraws repeat this almost word for word. I'll put the walk in a template, ForEachRecord<Size>, that takes the bytes and a per-record callback and returns the leftover tail length. The writing side becomes EncodeRecords<Size>(items, encoder). Keeping the record size as a template parameter mirrors the constants the callers already use. Returning the tail instead of throwing inside the helper lets each caller keep its own message, and the record number still comes from rows.size() + 1. That is only correct because rows hold exactly the records accepted so far.

The behaviour to preserve is this. A validation failure on record N still reports N. An empty or missing file yields no rows. A trailing partial record is still an error for ratings and tables. DecodeDraws never checked the tail and now ignores the return value, which keeps that unchanged. It moves from sized construction to reserve plus push_back, so the element count must still equal bytes.size() / DrawRecordSize. Tests should round-trip each file type, check that a truncated file yields the truncation error with the right record number, and confirm that written bytes match the old layout.